The archive cannot take in another station's recorded log. Frames that were read again, from a copy of a log or from both a log and a TNC, become duplicate receptions. I want one reception per frame, station and stamp second, with every source it came from recorded. I also want imported logs marked with the callsign of the station that recorded them, so the archive never shares another station's frames as its own.

Today `ArchivedReception` has a single `source`, and nothing in it says whose log a frame came from. Every reception is treated as this station's. Once other stations' logs can be imported, the archive has to tell them apart. So I am adding a `station` field: an empty value means this station, otherwise it holds the callsign whose log the frame came from. It matches the new `station` in `ReceivedFrame` and the new `reception.station` column. I am keeping `source` as the place the frame was first read from. Any further sources go into the new side table, so a frame read twice is no longer a second row. The migration that merges existing duplicates into the lowest id fits that model.

This affects `QueueLiveReceptionsFor`. A reception the archive already held, because it was read first from a log, must not be queued even if a TNC hears it live later. The doc comment has to say so, and the queueing code probably needs a check to match. Tests should cover several cases. Re-reading the same frame and stamp second from a second log must give one reception with two sources. A frame that arrives live after being read from a log must not be queued. An imported reception must carry the callsign of the station it came from, while an unmarked one keeps an empty `station`.